The closing tests, and the other table tests, script message-box answers with VCL-style modal result codes such as mrYes, mrNo and mrOk. The window is Qt-based. These fakes should answer in Qt's own message-box button terms, so test answers match what a real dialog returns.

Today the Answering lambdas in the closing tests return int(mrNo) or int(mrYes). That is how the fake farewell and game-over boxes answer, whether they keep ticking the BettingTimer or call Window->close() from inside the box. Those constants are modal-result values from a VCL-style vocabulary, while the window's message boxes are Qt ones. So the int the seam passes back follows a different scheme from what QMessageBox would hand the code. I want every fake answer expressed as QMessageBox::StandardButton values. The code reading the answer then compares against one scheme only. Keeping the mr* names with remapped values would hide the mismatch instead of removing it.

Here I swap mrNo and mrYes for QMessageBox::No and QMessageBox::Yes. The same has to happen elsewhere. The test fixture's default Answer becomes QMessageBox::Ok. The StartUp seam answers QMessageBox::Ok. The randomized answer table swaps mrNone for QMessageBox::NoButton. The tests' intent stays the same: a "no" on the farewell or game-over box still means close. The window code that interprets the returned int probably needs a look, so it compares against the Qt values.